The printer and hybrid printer code each spell out the same status handling by hand. Each has its own status-change callback wiring, its own long field-by-field log list for the received event, and its own status log list for GetStatusAsync. The copies differ only in a few fields, so a fix or reorder in one can easily be missed in the other. I want one shared definition of this status logging and status-change dispatch for both printer kinds. Log output, field order, labels and event behaviour must stay exactly as they are today.

Today PrinterOnStatusChangeEvent calls PrinterFrame::RunCallback directly with four lambdas. One logs the entry arguments (eventType and the userData pointer). One range-checks eventType against kPrinterEventTypes, throwing kPrinterErrParameter outside zero up to but not including that bound, and builds prn::StatusChangedEventArgs. One logs "EventType->" with the enum. The last raises statusChanged through PrinterAccess. HybridPrinterOnStatusChangeEvent is the same skeleton with HybridPrinterFrame, HybridPrinterAccess and HybdStatusChangedEventArgs. Only the conversion differs: it goes through kHybridEventTypeTable, and values with no row (10 and 11) are logged as a failure and not raised. The received-event logs repeat a long run of status fields. The factory files each keep a StatusLogArguments for GetStatusAsync.

The only real variation in the status-change path is the printer kind and the core-to-EventType conversion. So I plan a template, OnPrinterStatusChange<Kind, Args>, in a new api/printer/printer_status.h. It takes the record, event name, eventType, userData and a converter lambda. Printer passes its range check plus FromCore. Hybrid passes the table lookup. The template has to keep what the hand-written version did: the same entry log, the `true` argument to RunCallback, the "EventType->" exit line, and raising statusChanged through the matching Access type. I'd rather keep the converter as a lambda than encode the range check in a traits type. The two validation styles are genuinely different, and a lambda keeps each one next to its comment.

For the received event, I'll add AppendStatusEventArguments, which pushes the status fields onto an existing LogArguments. The printer callback then starts the list with Code, appends the status, and ends with PrintJobId. The hybrid one starts with Method and Code and must still leave the MICR text out. The first ten fields are common: Connection, Online, CoverOpen, Paper, PaperFeed, PanelSwitch, WaitOnline, Drawer, ErrorStatus, AutoRecoverError. PaperFeed comes before PanelSwitch, which is the core record's order. The tails differ. Printer has Buzzer, Adapter and BatteryLevel. Hybrid has InsertionWaiting, RemovalWaiting and SlipPaper. That probably calls for an overload per status-info type that shares the common prefix. The GetStatusAsync StatusLogArguments helpers move into the same header. Their format is different, though: lowercase labels built with CommonUtils::Labelled and EnumText, not separate label and EnumArgument entries. Both formats must survive unchanged.

Every one of the four files then includes printer_status.h. The per-file StatusLogArguments definitions go away from both factory files. I still need to check that nothing else in those translation units used them under a file-local name that would now clash.

Tests should pin the exact log lines. For each kind, the received event should keep its field order, labels and trailing PrintJobId, and the hybrid log should never contain MICR text. GetStatusAsync's exit line should keep its lowercase labels and its kind-specific tail. For status change, a valid event type should be raised to subscribers with the right EventType. A negative or too-large printer event type, and hybrid values 10 and 11, should each produce a logged failure with no event raised.